When a workbook is read and written back, its bookView's firstSheet attribute is lost. The window then scrolls its tabs back to the start instead of showing the tab the file had first. Also, when the file's active tab is a chart or dialog sheet, a worksheet ends up selected in its place. A round trip should keep both the scrolled tab position and the file's real selection.

Right now ReadWorkbookPart parses activeTab from the first workbookView and keeps every other attribute except activeTab and firstSheet in carry.workbook_view_attrs. So firstSheet is thrown away on read. WriteWorkbookPart takes only an int active_tab and writes activeTab when it is above 0. I want to read firstSheet the same way as activeTab: parse it into tab and accept it only when it is ≥ 0 and < 65536. Then store it in WorkbookInfo.first_sheet and carry it in PackageExtras. I don't want to add a second int parameter to the writer. I'd rather replace the active_tab argument with a small TabView holding both positions, so the two can't be passed in swapped order. Both attributes are written only when above 0, with firstSheet before activeTab.

The values are file positions. The caller still needs to turn first_sheet into a position in the written sheet list, the way active_tab is mapped, probably through the existing new_position bookkeeping. The chart-sheet case also belongs in this change. The reader notes when the active tab was an other-sheet, and the worksheet standing in for it is then not written as tabSelected, although activeTab still points at it. Tests should cover three things. First, a firstSheet value survives a round trip. Second, a zero value is omitted. Third, a file whose active tab is a chart sheet comes back with no worksheet tabSelected.